Two accessibility problems need fixing. When a page change removes the focused control and nothing new appears, the focus falls back to the window's first control. In the wizard that is a title button, so a screen reader names it and Enter can minimise or close the wizard. Separately, while a modal dialog runs, screen readers still report the owner's controls as enabled even though the owner takes no input. The focus should instead go nowhere until a new control appears, and the owner's controls should read as disabled while the dialog is open.

Today, in Settle, when the focused control is lost and no new control has appeared, the focus goes to the first focusable control, and focusParked_ is set so that the next control to appear takes it. The title buttons come first, which causes the hazard. I will park on nothing: SetFocus(nullptr) and focusParked_ = true. The header comment and the comment on focusParked_ must say the focus goes nowhere. Clearing focusParked_ only in Settle is not enough once Tab, the pointer or the window can give the focus before a new control shows up. A stale parked state would then pull the focus away from what the user chose. So I clear it inside SetFocus itself. The park still holds because it is set after that call. A test should add a control, focus it explicitly, and check that only that control reports focused.

For the modal case, ShowModal only calls ResetPointer on the owner's core. I will give WindowCore a sensitivity state, set through a new SetSensitive. It drops the pointer when the window goes insensitive, and it announces kState only when the value actually changes. While the window is insensitive, OnAccessibleTree marks every child except the notification, recursively, as not enabled. ShowModal sets the owner's core insensitive before the host and sensitive again after it. A test should check that every object, the combo's list and items included, reports enabled and sensitive off.